The POSIX file layer is too trusting. Reading a path that names a pipe can hang, and a file that keeps growing is read without end. Replacing a file follows any link on the way, including one another user placed in a shared folder such as /tmp. It also overwrites read-only files and copies set-user-id and set-group-id bits onto the new file. Appending does none of these checks. Temporary files left by a writer that crashed pile up. The caller also cannot tell whether a settings file sits where other users could change it.

All of this should be refused or reported clearly instead.

Today `write_target` looks at the full path with `lstat` and, only if the last component is a link, hands the path to `realpath`. Nothing checks who made the link or the folder it sits in. Links earlier in the path are resolved silently by the kernel. `replace` refuses non-regular targets but copies `st_mode & 07777` onto the new file, so set-id and sticky bits carry over. Because it renames over the target, a file without write permission still gets replaced. `append` opens the path directly with no regular-file or read-only check. `read_all` opens blocking, so a FIFO without a writer stalls. It also keeps reading past `st_size` into a side buffer, so a file that grows is followed indefinitely.

I cannot just keep `realpath` and check its answer, because I need to judge every link where it is met: its owner and the folder holding it. So I resolve the path one component at a time. I start from "" for absolute paths and "." for relative ones, skip empty and "." parts, and `lstat` each prefix. A missing component ends the walk, returning the prefix plus whatever remains, so the write itself either creates the file or fails with the normal error. A link's text is read with `readlink` into a `PATH_MAX` buffer, and a full buffer counts as `ENAMETOOLONG`. An absolute target clears the walked prefix. More than `kMostLinks` (40) links gives `ELOOP`. Before following a link, `foreign_link` applies the protected_symlinks rule whatever the system setting is: in a folder that is both sticky and writable by everybody, the link must belong to the user or to the folder's owner, otherwise it fails with 70. An empty or slash-terminated path is returned as is.

For read-only files, `read_only` checks the owner's write bit when the user owns the file. For root it checks whether any write bit is set, since `access` would always say yes. Otherwise it uses `faccessat` with `AT_EACCESS`. `refuse_unwritable` combines this with the regular-file check and serves both `replace` and `append`. `append` now goes through `write_target` and opens with `O_NOFOLLOW`, so the file it checks with `fstat` is the one the walk approved. The mode is copied only from the user's own file, and only the rwx bits.

Temporary names become ".tolvane-PID-" plus 64 bits from `getrandom`, falling back to the clock, XORed with a counter. That makes names hard to guess ahead of time, and the PID lets `remove_leftovers` recognise a dead writer. A file is removed only if `kill(pid, 0)` fails with `ESRCH` and it is a regular file this user owns, so another process's live temp file stays. `read_all` takes a `most` limit, opens with `O_NONBLOCK`, refuses anything that is not a regular file or is larger than the limit, and reads only up to the size at open.

The interface changes with this. `read_all` gains the limit, and the working-text reader passes `ClsParse::kMostExchangeBytes`. The new `examine` separates a missing path from a hidden file, something non-regular, or a path that cannot be examined at all. That last case raises the system's error rather than passing as empty. `foreign_writer` reports when the file or its folder is owned or writable by someone else. A group counts as private only if it is the user's primary group with no listed members. A sticky folder does not count against a file the user owns. Other callers of `read_all` probably need a look too.

Tests should cover these cases:
- replace on a read-only file gives 70;
- set-id bits are not copied;
- reading a FIFO returns promptly with 75;
- a file over `most` is refused;
- a link loop fails rather than spinning;
- a leftover named after a dead PID is removed while one named after the running process stays;
- `foreign_writer` flags a group- or world-writable file or folder.

The foreign-link refusal needs a second user, so that test probably runs only as root.